This test file carries some noise that makes it harder to read. Two helper comments only repeat what the helper's name already says. The fill loop in MapSurface nests two loops to walk a 4×3 grid, when one counter would do. Please tidy both up. The test surfaces must keep exactly the same pixels, and the tests must not change in behaviour.

MapSurface builds a small surface. It sets a four-entry palette, which only matters for paletted formats. Then it fills each pixel of a 4-wide, 3-tall grid with SDL_FillRect on a 1×1 rect, using the colour MapColour gives for that x and y, split into RGB and passed through SDL_MapRGB. The nested x/y loops are correct but take more room than they need. I'll replace them with one index running from 0 to 11, with x taken as i % 4 and y as i / 4. That visits the same twelve coordinates and computes the same colour and rect for each. The order does not change either: row by row, the same as before. Each pixel is written independently, so the order cannot matter anyway. The Sint16 casts on the rect coordinates stay as they are.

I'll also delete the comments above ViewportProbe and Car. The struct and function names, with their bodies, already say what they do. A loop that stays nested would be a reasonable alternative, but the grid is tiny and fixed, so a flat index reads fine. Nothing else needs to change. The existing tests that read MapSurface pixels at each bit depth should pass unchanged, and that is the check that the fill is identical.